When a command's output is broadcast, each watcher gets the message only after the previous one has received it in full, so one slow watcher delays everyone else. Large finished-command messages also have to be assembled into a single string first. Broadcasts should reach all watchers and the cloud relay at the same time, accept a message given in pieces, and still drop watchers that fail or have closed.

Today `broadcast` holds `sendMutex_` and walks `connections_` with `remove_if`. For each sink it calls the blocking `send`, dropping it if it is closed or the send fails, and then sends to `cloudConn_`. The total time is the sum of every recipient's write. Callers must also hand over one contiguous string, so `broadcastFinish` builds the whole cmdFinish around the output. I want a `broadcastParts` that takes a span of string_views and starts every recipient's send through `startSend` before waiting on any future. `broadcast` becomes a one-part wrapper. The sink interface then needs `startSend` and `sendParts`, and every `MessageSink` implementation probably needs updating.

The views point into the caller's memory, so I must wait on every future before returning. That also keeps the lock held for the whole broadcast, as before. Watchers that are already closed are erased up front with no error, which matches the old `isOpen` check. The futures are indexed so that positions below `connections_.size()` map to watchers and the last one is the cloud. A watcher is kept only if its send succeeded and it is still open. The first error from any recipient, cloud included, is returned, and the cloud sink is never dropped. A test should use fake sinks whose sends complete late and check that all sends start before any finishes. It should also check that parts arrive in order, failed and closed watchers are removed while the others stay, and the first error is returned.